Reading a large MongoDB find is slower than it needs to be. Opening the query waits for the document count before any rows arrive. The getMores after the first block keep asking for modest batches, which means many round trips. The read-ahead stays only about one batch ahead, so the next getMore often goes out only when the caller has run dry. When a connection breaks, the error repeats the client library's words, such as "No servers yet eligible for rescan", and names neither the server nor what happened. The goals are rows without that wait, fewer round trips, and an error that says the connection to a named server was lost.

Today, with FetchAll "False", the first batch asks for one document, and the getMores ask for the first block's size doubled each time. That growth is capped at as many documents as fill kWireBatchBytes, by the first block's average, and at kWireBatchRows. The read-ahead thread keeps at most about one batch beyond what the caller has taken. On top of that, the count of a find is taken on the connection itself before reading starts. The reader tests show this: right after Open they expect IsUncounted to be false and the count to be 120. So every open pays for a count round trip, and a slow count over a large collection delays the first row.

I want the count to run beside the read. It can't share the connection's client: a mongoc client is used from one thread at a time, and the read-ahead already holds it while other calls wait. So the connection keeps a second client with the connection's own settings for commands run beside its work. That client is made at the first such command and destroyed with the connection, which ends its sessions as the main client does. Each command runs on a thread of its own. Its reads are watched like the connection's, so a stop ends them. Its failure belongs to its caller alone: it is neither logged nor noted for the other reads, because a failed count must not poison the data read. Destroying the object abandons the command. A wait for the server ends at once, a connect in progress ends within its timeout, and the thread is joined. That way, closing a reader never hangs on a count.

The interface is small: Ready, WaitReady(milliseconds) and Reply. Reply returns relaxed Extended JSON text and raises EDatabaseError, including for a reply whose "ok" is 0. Starting a command raises for a connection of another provider, or when the text is not a JSON document, and nothing is started then. On top of this, the reader side gets a count object built from the find's collection, filter, skip, limit, hint and collation. That object never raises: it gives -1 with a failure text.

For the batches, I'd rather stop guessing sizes after the first block. The getMore that completes the first block still asks for the rest of it, capped at what maxBsonObjectSize holds of the largest document seen, because a compatible server may fill a reply to whatever batch size is asked. After that, the getMores ask for no number, and the server fills each reply to its own bound, which is 16 MiB on MongoDB. That is the fewest round trips. To keep the pipe busy, the read-ahead is bounded by 4 MiB of documents beyond what the caller has taken rather than by a batch. A block may also be handed out short when the next documents have not come yet and some are already at hand.

For errors, RaiseMongoError gets the connection's host:port list. When there is no given-up read, the list is non-empty, and the error's domain is stream or server selection, the message becomes "The connection to the MongoDB server ... was lost: ..." and ConnectionLost is set. While connecting, the list stays empty, so the connect's own failure is told as before. Relatedly, retryReads should be off unless the connection string sets it, so a failure or timeout is not silently retried. I still need to check where the URI is built to make sure of that.

Tests should wait for the count instead of expecting it at Open (a CountOf helper). They should check on the test server that the count command is sent beside the find and that the getMores after the first block carry no batchSize. They should also check that abandoning a reader mid-count returns promptly, and that a lost connection's message names the server.